Several test fixtures each start their own private dbus-daemon and wait for its address, and some also start Xvfb and wait for its display, with the same code copied into each. Each fixture should start these servers the same way from one place, so a fix to startup or to error reporting happens once.

Today the MediaKeys fixture starts dbus-daemon with --session, --nofork and --print-address=1, searching PATH. It then waits up to 10s for a line matching unix: and keeps the captured group as address_. If that fails, it records "dbus-daemon named no address" plus whatever the daemon printed on stderr, through saidAside. ReadAnywhere repeats exactly this and also does the same for Xvfb with -displayfd 1. I will move both startups into the shared test helpers beside saidAside. Each helper returns the address or ":N" display, or an empty string with the reason in error. An empty string cannot be a real address, so it works as the failure signal and no extra flag is needed.

In MediaKeys, startup failures still land in busError_, setting DBUS_SESSION_BUS_ADDRESS stays as it is, and the 10s wait and the message text stay the same. A start failure still leaves ChildProcess's own error. ReadAnywhere moves to both helpers, with its -screen arguments passed as extras. A test should pin down that a missing daemon leaves the address empty and the error set.